The tools' test support header is heavier than it needs to be. It runs programs through hand-written fork, dup2 and exec plumbing, lists folders with opendir and readdir, and cleans up the scratch folder by launching /bin/rm. The tests built on it repeat the same boilerplate: reading a whole file into a string, dumping a small emulator stream, and searching error text by hand. I want the support code short and plain, built on the standard library where that is enough, so the tests read as what they check rather than how they shell out.

Today RunTool forks, opens stdout and stderr files in the scratch folder, dup2s them onto descriptors 1 and 2, and execv's the first argument, exiting with 127 if the exec fails. The parent waits and reads both files back through ifstreams. Files walks the folder with opendir and readdir and skips any name starting with a dot. FileSize wraps stat. ReadPng opens a path with png_image_begin_read_from_file, and Png carries a Samples helper that copies the bytes into 16-bit values. TearDown removes the scratch folder by running /bin/rm -rf through RunTool itself. None of it is wrong, but it is a lot of low-level code for a test helper, and several tests reimplement the same small steps.

For running a tool, I build one shell command with each argument in single quotes and send stdout and stderr into the scratch files via std::system. That replaces the whole fork and exec block. The cost is that an argument holding a single quote would break the quoting, so I say so in the comment; the tests pass paths under /tmp and plain option words, so that holds. The status still comes through WIFEXITED and WEXITSTATUS, so sys/wait.h stays while fcntl, unistd, dirent and sys/stat go. A missing program now shows up as the shell's own failure status, 127 just as my child gave, which the tests only need to see as non-zero.

Reading a whole file comes up in RunTool, in the PNG checks and in the CSV test, so I add ReadFile, which reads in binary mode. ReadPng then takes the file's bytes and uses png_image_begin_read_from_memory; callers wrap the path in ReadFile. I drop Samples: the 16-bit test can check that the byte count is twice the pixel count and memcmp the bytes against the frame, which needs cstring in that test. FileSize goes too; I still need to check that no test uses it.

Files moves to std::filesystem::directory_iterator with the error_code overload, so a missing folder yields an empty list rather than an exception, as before. The iterator leaves out the dot entries but not other dot-prefixed names, which the old code skipped; the scratch folder probably never holds any, but the exact file counts in the tests depend on that. TearDown becomes std::filesystem::remove_all, and the loop that cleared the folder between cases with sh -c rm turns into removing each listed file.

The fixture gains Dump, which runs the camera emulator with a 64x48 size and --quiet into stream.bin in the scratch folder, with the caller's extra options appended, and returns the path. Because it returns a value it checks the exit status with EXPECT_EQ rather than ASSERT_EQ. The CSV test then shrinks to one line for its stream. Switching the include to gmock and pulling in HasSubstr lets the refusal test state its stderr check directly, and gmock still brings gtest with it.

The tests themselves pin this down: the 16-bit PNG test must still match pixels in both byte orders and count exactly the input, stdout, stderr and the PNGs; the refusal test must still see its messages and an empty stdout, with five files left; the gain-control and CSV tests must read their outputs through ReadFile and pass unchanged.